The test suite has grown heavier and more tangled than its checks need. The paste-parse test splits its written forms into two arrays for no clear reason, and walks them through an extra layer. The rule that a Jewish or Muslim date read with a two-digit year is refused when it does not exist in the expanded year is only covered by a broad loop over many years, months and days in the copy–paste round-trip test, which is slow to read and run. We want a leaner suite that still pins down that rule with one clear, self-explaining case.

Right now `ReadsTheWrittenForms` keeps its cases in two arrays, `shortCases` and `longCases`. For each language it loops over an initializer list of two `std::span<const Case>` and then over each span's cases. Nothing treats the two groups differently: same row, text and expected `CRowValues`, same `EXPECT_EQ`, same message. The split only adds a nesting level and the `<span>` include. I'll merge them into one `cases` array, keeping the order, and loop over it directly inside the language loop. Then `<span>` can go. Both French and English still run every case. The trailing check that text ends at its first NUL stays as it is.

The bigger need is the two-digit-year rule. The round-trip test `ExpandedYearIsTestedAgain` covers it by looping over `ROW_JEWISH` and `ROW_MUSLIM`, years 1 to 99, every month, and days 29 and 30. It compares `PastedDay` against `IsRowDateValid` on both the written and the expanded values. That is thorough but costly, and it hides the one behaviour it cares about. I want to drop that loop and state the rule once in `TwoDigitYearsByRow`, next to the other `ExpandPastedYear` checks, where it reads as part of the same story.

I'll use a Muslim day 30 of month 12 in year 2, written "30/12/2". There is a trap: if the written date itself were invalid, `PastedDay` would return `std::nullopt` for the wrong reason. So I'll `ASSERT_TRUE(IsRowDateValid(ROW_MUSLIM, {30, 12, 2, 0}))` first. That makes the expected `std::nullopt` prove the second check against the expanded year, and not a parse or first-pass refusal. A short comment will say that the expanded year, 1402, is not a leap year, so the reader sees why the day disappears. The old loop also touched Jewish dates such as Adar II. After this, only the Muslim case pins the rule directly, so Jewish coverage of it probably needs a look elsewhere.

Other tests are being trimmed alongside this, to the cases that carry their point. This file needs nothing beyond the merge, the dropped include and the new case. The new lines should pin two things: the written date is valid, and the paste is still refused, never moved to another day.